The player host that the application object owns is private, so tests and other wiring code cannot reach it the way they already reach the readout, handoff, score file and key map editor. They need access to it. Separately, the include list is out of alphabetical order.

The application class already exposes several of its owned members through accessors that return references: readout(), handoff(), scoreFile(), scoreReference() and keyMapEditor(). m_playerHost is held the same way but has no accessor. So anything outside the class that needs the QtPlayerHost, probably a test checking playback wiring, has no way to get at it. The simplest fix matching the existing style is a non-const accessor returning a reference to m_playerHost, placed among the others. I prefer this to making the member public or adding friend declarations, because it keeps the class consistent.

While I'm in the file, the key_map_editor.h include sits out of order after readout_line.h. I'll move it to its alphabetical spot after instance_handoff.h; behaviour does not change. A test should confirm that playerHost() returns the same instance the application uses, not a copy.